The UI choice-loop test still includes the script engine from its old adv/ location. It also creates its scene with a raw new, though the game now takes ownership of scenes and globals through unique pointers. Update the test so it builds against the moved header and the new ownership rules.

The project is moving the script engine header from adv/ to script/. Elsewhere SetScene now takes std::unique_ptr and the scene factories return it, and globals like g_advEngine and g_systemData are owned pointers. This test file still includes adv/ADVEngine.h, so it will probably stop compiling once that header is gone. In MouseChoiceChargesHeartsWithTheBurstAndJumps the CallbackScene is made with a bare new, which no longer matches an owning hand-off. I'll switch the include to script/ADVEngine.h, keeping the includes sorted, and make the scene with std::make_unique<CallbackScene>().

The lambdas still reach the scene through scene->update, so that code stays the same. Whatever later takes the scene must accept a unique_ptr. I still need to check how it gets passed on, most likely by moving it. Other tests may also need an explicit InstallScriptEngine call before MainLoopGame starts, as the scene and ADV runners now do. The test itself should keep checking what it already checks: the mouse choice charges hearts, plays the burst and jumps.